The command-line upload tool prints error text straight to the terminal, and that text can contain a server's own words: an FTP reply, or a message from the SSH library. Escape sequences, control bytes, invalid UTF-8 or endless text from a server then reach the user's terminal unchanged. Every error the tool prints, for FTP and for SFTP, should show only readable text of bounded length.

Today this tool prints errors in three places. The FTP path in main strips the line end with WithoutLineEnd and prints the rest as it is. Both catch blocks in RunSftp, the one for ESftpError and the general one for std::exception, pass error.what() to fprintf unchanged. Nothing on either path filters control bytes or limits the length. The FTP client used to turn bytes outside printable ASCII into '?' inside its own quoting, but that covered only the quoted reply, and it is moving to the shared ReadableServerText. An SSH library's message was never filtered at all.

I'll add one small helper, Shown, that takes a C string, strips the line end and passes it through ReadableServerText with kReadableMessageLength, and use it at all three fprintf sites. The GUI's ErrorText does the same thing, so the terminal and the dialog agree. Filtering in the catch blocks of main and RunSftp, and not only inside each session class, matters because any exception text may carry server words. ReadableServerText is idempotent according to its test, so text the client has already cleaned comes out the same. A test should pin down that an error holding an ESC sequence or a C1 control prints with '?' in its place, and that a long error is cut off with "...".